The cleanup run in this file does the destination-folder check inline, in the middle of the loop over rules. It stats the destination, checks the parent, and makes the last folder, all wrapped in nested conditions. This is hard to read and easy to break. The behaviour must not change. Only the final folder may be created, and only when its parent already exists as a directory, so files never land on the local disk under an unmounted share. When that check fails, the rule must still report "Ziel nicht gefunden" and be skipped.

Today, `run` leaves `destination` empty for the "trash" action. For any other action it normalises the destination with `FileLoader::norm`. If `Posix::statPath` fails on that path, it takes `Posix::parentOf` and `Posix::encode` of the destination. It gives up, adding "Ziel nicht gefunden" to `result.errors` and moving to the next rule, in four cases: the parent is empty, the parent doesn't stat, the parent isn't a directory, or the path doesn't encode. It also gives up if `::mkdir` fails with anything but `EEXIST`. All of that sits inside the rule loop as a deeply negated condition, and that is the readability problem.

I'll move the check into a small helper in an anonymous namespace above `run`. It answers one question: is this folder there, or could I make it without going deeper than one level? Written positively, it returns true at once when the stat succeeds. Otherwise it chains the parent, encoding, and mkdir conditions with `&&`. Because `&&` short-circuits, mkdir runs only after every other condition holds, just as it does now. The `EEXIST` tolerance stays, so a folder that appears between stat and mkdir still counts as ready. The explanation of why only the last level is made goes into the helper's comment. `destination` becomes a const, set by a ternary, and stays empty for "trash". The caller keeps the same error text and the `continue`.

This is a pure refactor, so tests should hold the existing behaviour in place. Test one: a missing parent gives the error and creates no folder. Test two: an existing parent with a missing leaf creates exactly that leaf and goes on to move the files. Test three: a parent that is a regular file gives the error. Test four: "trash" rules never touch the destination.